Some lines in this file run far past the column limit the rest of the project keeps to, so they are hard to read and review in a split view. I want them wrapped to the same width as everywhere else, with no change in behaviour.

In ReportInWalkOrder, two statements run well past the width the project keeps elsewhere. One is the ForEachOnTwoThreads call whose lambda fills places[k] from PlaceOf. The other is the std::stable_sort call whose comparator orders indexes by places. The other files being touched get the same treatment: long declarations, loop bodies and conditionals are broken at a natural point. A few short bodies get folded back onto one line where they fit. That suggests one consistent width is being applied across the codebase, not a hand edit here and there.

I break each call after its leading arguments and keep the lambda intact on the continuation line, aligned under the opening parenthesis. This matches how the other files wrap. Splitting inside the lambda body would hurt readability for no gain. Nothing semantic moves. The block size of 64, the stable ordering and the ReorderBlocks call stay exactly as they are. No new test is needed, and existing tests should pass unchanged.